Several test fixtures each build and tear down their own temporary folder by hand, and each does it a little differently. The settings test uses mkdtemp and chmod in cleanup. The payload test uses a pid-based name. Tests should get a throwaway folder, plus simple file read and write helpers, from one shared place, so the fixtures stay short and behave the same way.

Right now SettingsFileTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts on the result. It then stores the folder in folder_ and derives ini_ as CONTROL.INI inside it. TearDown restores 0755 permissions on the folder before remove_all, probably because some tests make the folder read-only. Load opens an ifstream and slurps the file. PayloadFile repeats the idea with a pid-suffixed directory. I want a shared test::ScratchFolder in tests/support that owns creation and removal, and has Path(), a static Read, and a Write. Each fixture then holds one as a member.

Because default member initializers run in declaration order, scratch_ must be declared before folder_ and ini_. That way folder_ can be initialised from scratch_.Path() and ini_ from folder_. I keep folder_ and ini_ as names so none of the test bodies change. Load becomes a one-line forward to ScratchFolder::Read. Store stays as it is because it asserts on the stream state. The edge case I must not lose is the chmod back to 0755 before deletion, so ScratchFolder's teardown needs to make the folder writable again before removing it. I still need to check that this holds. Existing tests that lock the folder are what should prove it: cleanup must still succeed after them.